The page setup and print dialogs cannot be answered in tests or scripted runs. The prompter interface handles message boxes, input boxes, file dialogs, font and colour dialogs, but page setup and the preview's "which pages to print" choice have no scripted counterpart. So a confirmed or cancelled page setup, margins in millimetres versus inches, and a chosen print range cannot be driven or checked without a real Qt dialog appearing. The scripted prompter should take queued answers for both dialogs, record what each dialog was asked to show, and report them by readable names like the other prompts.

The scripted prompter keeps a queue of answers, each tagged with an AnswerKind. Every dialog method calls Take with the expected kind and a PromptRecord describing what was asked, and gets back an optional Answer whose matching field it returns. The records go into Asked() so tests can inspect them. KindName turns a PromptKind into a readable phrase, probably for Problems() messages when the wrong kind of answer comes next. Right now there are five answer kinds and six prompt kinds, and nothing covers page setup or printing.

The Prompter interface is getting two new pure virtual methods, PageSetupDialog and PrintDialog, each returning nothing on cancel. The scripted prompter has to implement them or it stops compiling. I also want it to be useful for the page setup tests: a test queues AnswerPageSetup(std::nullopt) to simulate a cancel, or a PageSetupAnswer with a printer index and a QPageLayout, and afterwards reads Asked()[i].pageSetup.layout to check the units and margins the dialog was opened with. So PromptRecord gains a pageSetup and a print field holding the full request, and Answer gains matching optional fields.

The Answer and PromptRecord structs are aggregates, and every existing brace initializer lists its members in order. Adding two members at the end means each existing initializer gains two more empty braces. I could leave them out and let the trailing members default, but the file lists every field explicitly today, so I'll keep doing that. A few calls then get too long and need rewrapping, with no change in behaviour. For the two new builders and the two new dialog methods I construct the record or answer with all-empty braces and assign the request or answer field afterwards. That reads better than a PageSetupRequest sitting in the seventh slot, and it avoids the ordering of positional fields.

For the print record I put request.printer in the text slot, the same way the file dialogs put the file name there and the font dialog puts the family. That keeps a short readable summary in the usual place. Page setup has no single natural string, so its text stays empty. KindName gets "page setup dialog" and "print dialog" so the mismatch notes name them properly. This matches the log strings the other wrapping prompter writes.

A cancel has to pass through as nullopt, and so does a missing or mismatched answer. Both cases return nullopt because of the `a ? a->pageSetup : std::nullopt` form. That form also means an answer queued as nullopt reads exactly like a cancel, which is what tests want. The PromptRecord still lands in Asked() even on a cancel, assuming Take records before it checks the queue, as the existing dialogs rely on. I should check that in Take.

Other Prompter implementations need the new overrides as well: the always-cancel stub, the logging wrapper and the Qt prompter. Tests should pin down several things. A cancelled page setup records the request with millimetre units, A4 and the expected margins, and a second request shows inch units after switching. A cancel leaves the registry key absent and the printer orientation unchanged. A confirmed answer is stored and then read back by the printer. A mismatched answer kind should yield nullopt and a note naming "page setup dialog" or "print dialog".